Two processes can misjudge whether a shared block is still held by anyone. Today, checking whether a block is held briefly locks it. So a block left behind by dead holders can look alive to a second process that checks at the same moment. A creator that runs into someone else's check can also fail to start a stale block afresh and attach to old contents instead. I want asking "is anyone holding this?" to have no side effects, so concurrent checks never see each other as holders. Creating must still zero the block exclusively, and opening must still require a real holder.

Right now every holder keeps a shared `flock` on its descriptor. `Unheld` answers "is anyone holding this?" by trying `flock(LOCK_EX | LOCK_NB)`. When that succeeds, the caller really owns an exclusive lock until it closes the descriptor or converts the lock. `OpenHeld` relies on the close to drop it. `CreateOrOpen` relies on keeping it, so it can zero the block and then downgrade to `LOCK_SH`. The trouble is that the probe is itself a lock. Suppose two processes probe a block whose holders are gone. One gets the exclusive lock, and the other fails and concludes the block is alive. Worse, if a creator probes while some opener's probe holds the exclusive lock, the creator sees "held". It then skips the fresh start and ends up using stale data.

The fix is to separate asking from taking. I'll move to open-file-description record locks over the whole object, because `fcntl` offers `F_OFD_GETLK`, which reports a conflicting lock without acquiring anything. `Unheld` becomes a `GETLK` for a write lock, returning true when the result comes back `F_UNLCK`. OFD locks belong to the open file description rather than the process, so they behave like `flock`: a separate `shm_open` in the same process is a distinct holder, and closing the descriptor releases the lock. Classic POSIX record locks would not work here. They are per-process, and closing any descriptor drops them.

The creator no longer probes at all. It tries `F_OFD_SETLK` with `F_WRLCK` directly, which makes the test and the acquisition one atomic step. While it holds that lock it truncates, maps and zeroes the block, then converts to `F_RDLCK` on the same description. If the write lock can't be had, the code probably falls through to the existing path that opens as a follower through `TakeSharedHold`; I still need to check that branch. `TakeSharedHold` switches to setting a read lock. Its retry loop has to accept `EAGAIN` and `EACCES` as well as `EINTR`, since either of the first two can signal a conflict from `fcntl`. One subtlety: `GETLK` ignores locks on the caller's own description, so `Unheld` means "no *other* descriptor holds it". That is fine in `OpenHeld`, because the descriptor is freshly opened and carries no lock. I'll update the comment to say so.

Other changes follow. `<sys/file.h>` goes away. `<chrono>` should be included explicitly, since the sleep already uses it. The close comment in `OpenHeld` about dropping a probe's exclusive lock no longer applies. The header's contract text and the `handle_` comment need to describe read locks instead of a shared flock. Any test helper that fakes a live holder with `flock(LOCK_SH)` must switch to an OFD read lock too, because on Linux `flock` and `fcntl` locks don't see each other.

Tests should pin down the following:
- An unheld, leftover block opens as absent even when another descriptor probes it at the same time.
- A creator that races a probe on a stale block still starts it afresh and zeroed.
- A block with a live read-lock holder opens successfully, and a creator attaches to it without zeroing it.
- Once every holder closes, the block is seen as unheld again.